The helper that describes how each output file is opened is named `Spec`, with an accessor `spec_of`. Both names are vague about what the struct holds: a path pattern, open flags and a mode. They should say plainly that this is the rule for opening a given file, so readers of `path` and `append` see at once what they are using. Behaviour must not change.

Right now, inside the anonymous namespace, `Spec` bundles a printf format that takes the pid, the `open` flags, and a mode. `spec_of(File)` returns the Diaglog entry ("/tmp/diaglog.%d" with O_EXCL added and `diaglog_mode`), or the fort entry using `error_file_mode`. `path` reads only the format from it. `append` reads the flags and mode for `::open` and then checks the descriptor with `is_own_regular_file`. The word "Spec" could mean almost anything. The struct really describes how a file is opened, so I'm renaming it to `OpenRule` and the function to `rule_of`, and the local in `append` becomes `rule`. I considered naming it after the fields, but that gets clumsy when the struct also holds the path pattern. "Rule" covers all three fields.

The rename is mechanical. The formats, flags and modes stay the same, and so do the `O_EXCL` on Diaglog and the ownership check after opening. Everything lives in an anonymous namespace, so other files probably don't reference these names, but I still want to grep for `spec_of` and `Spec` to be sure. No new test is needed. The existing tests for path names and append behaviour should pass unchanged, and that is enough to confirm nothing moved.